Any code can read and overwrite the descriptor in the `FileRecord` owner, because it is a public field. Only the file functions should open or close it. Public headers should also be included under the project's `ortavo/` prefix. This MP3 encoder test has to keep compiling once both of these change.

This test includes the error header as "platform/OrtavoError.h". The refusal test for a name swapped away from the expected file reads the descriptor as the public `Handle` field of the `FileRecord` that `FileOpen` returns, then passes it to `platform::IdentityOf`. The project is making `FileRecord` own its descriptor strictly. The field becomes a private `Handle_`, which only the record's own members and `FileOpen`, `FileReopen` and `FileClose` may touch. Callers get a read-only `Handle()` accessor. `IsOpen()` stays the accessor for checking whether the record is open. Public headers such as `OrtavoError.h` also move under an `ortavo/` directory.

For this file, two edits follow. The include becomes "ortavo/platform/OrtavoError.h". The test calls `.Handle()` on the temporary `FileRecord` returned by `FileOpen`. That call is a const member on a prvalue, so it is fine. `IdentityOf` still gets the same int, so the test's meaning is unchanged. It should still refuse once the file is renamed. `IsOpen()` is not a substitute here because the descriptor itself is needed. Other users of `.Handle` elsewhere probably need the same edit and still need a look.